A parsed record layout gives the writer nothing precomputed. Each write has to walk the nested format, repeat groups included, to find where every field and literal goes. For the common case, where one statement fills one record at fixed positions, we want each field and literal placed at its column up front. Layouts that can't be placed that way, or would be too large to unroll, should keep the general path.

At present, `OwnedLayout::parse` yields a `record::Layout` that describes the format as written, with nesting and repeat counts. The output code probably interprets that structure on every record. I want parsing to also produce a flat plan. The plan unrolls the groups into a list of steps, each with an op, a starting column and a width. It also carries the field count, the record length, a `gaps` flag and a `dollar` flag. The layout gains a `has_plan` flag so callers can tell when the plan applies. Building the plan once at parse time, rather than caching it lazily in the writer, keeps the layout an immutable view.

The edge cases decide where the plan is refused. A slash means more than one record, so "(I2,/,I3)" gets no plan. "(A)" has no fixed width and must be refused too. "(300I1)" should exceed whatever step limit I pick. A deeply nested repeat like "(65535(65535(65535(''))))" must be rejected by counting, without unrolling it. The test should pin positioning: in "(2X,2(I2,'|'),T1,F4.1,$)", 2X moves the first field to column 2, the group repeats at 4, 5 and 7, and T1 sends F4.1 back to column 0. That gives length 8, three fields, gaps and dollar set, and literals kept separate from fields.